Kinloom has no way for the user to say where the pictures for a family tree live. The only option is to edit the setting by hand. I'd like an Edit menu entry that opens a small dialog. It should show the current pictures folder and let the user type a new one or pick it by browsing to any file inside it. Leaving the field empty should mean the GEDCOM file's own folder.

Right now the resources header declares templates for the main dialog, the about box, the colour picker and the caption editor. It also declares menu IDs up to kMenuEditText and a single string-table entry for the GEDCOM file filter. Nothing lets the user reach settings.photodir. I need a new dialog template number (6, since 5 is the caption editor). I also need a menu command ID after 135, four control IDs for the folder field, Browse, OK and Cancel (441–444, clear of the caption editor's range), and a second filter string, "All Files". The resource tables need entries for all of these. The dialog procedure has to be wired in as well.

Windows has no simple folder picker in the open-file API, so Browse asks for a file and keeps the part of the path before nFileOffset. It should drop a trailing separator, except for a drive root like "C:\" or a bare "/". It should also pass OFN_NOCHANGEDIR so the program's current directory doesn't move. If the chosen path is longer than kPhotoDirCapacity, it should warn and leave the field alone, not truncate the path silently. OK reads the field into a buffer of that capacity plus one. Cancel and the close box must keep the old value.

Tests should check these points:
- The field shows the current value.
- Typing 200 characters stores 150 after OK.
- Cancel and the close box change nothing.
- Browse fills in the folder and starts the next browse from it.
- A too-long path gives exactly one message box and leaves the field as it was.